The cache decoder should refuse a cached tree in which one folder names the same entry twice. A real folder holds only one entry per name, whatever its kind, so a file like this is damaged or forged. If it were accepted, that entry would be counted twice. The one allowed repeat is a big-file record, which shares its name with its own link or all_files record. The check must hold at every depth of the tree, not just the top.

The codec already refuses names that are not a single entry, as the neighbouring test shows. Within one folder, though, a name can probably still appear under two children, under a child and a link, under a file and an all_files record, and so on. Nothing says the totals are wrong, so such a file would decode and its sizes and counts would be inflated. I want decoding to fail whenever a name repeats among a node's children, files, links and all_files records. The check has to run recursively for every node, and it must let a big-file record share its name with the link or all_files record it belongs to. The sample body relies on that for "hl" and "big", so I first assert that the untouched sample still round-trips.

A second map of only the big-file names is the obvious route, but it would still let a child named "big" through. So the set of names has to be per folder and cover every kind. A big-file name may pair only with its own record.

The test should mutate each kind against each other kind: a duplicated child, a child renamed to another child, to a link, to a file and to a big file's name, a link renamed to another link's name, and all_files records renamed to a link's or a file's name. When I duplicate a file deep in the tree, I also raise that folder's own files, alloc and logical by the file's share. That way the name clash is the only fault, and a failing totals check cannot make the test pass. A duplicated grandchild shows the rule holds below the top.